The library's private words (helpers shared by several sources, and routines behind library functions) should be bound to their own context when the boot image is read. Today each source's code is rebound just before it runs. The binding should come straight from loading the image, and the words must stay out of the user's global context.

Right now load() builds the private context on first use. At that point it copies each private word's global value into the context and unsets the global. Then, for each source taken from BOOT_SOURCES, it calls context::bind on the code with that context before evaluating it. That is an extra walk over every source block at startup. The binding also comes late: any other holder of those words in the boot image is never rebound. I want the image reader to bind these words itself. So I'm exposing private_context() in this header, and load_image will pass it to zelbin::load_boot, which hands it on to decode as a hidden context.

That creates an ordering problem. The context now has to exist before the image is read, and the routines probably haven't bound their global words yet. So private_context() will only create slots, named by symbol with unset values. That way it doesn't intern the global words early, and the global words keep their order. Moving the values over becomes a separate step that load() runs once the routines are bound. After that, the per-source bind goes away.

The header comment on load() needs to say that it moves the private values. A test should check several things: a private word inside a source resolves to the context and not to the global, the global word ends up unset, a routine taken over by C++ still works, and the order of global words is unchanged.